Calling MVE_AddSkyMesh a second time for a mesh that is already in the sky should update that mesh's tint to the new colour. It should not leave a duplicate entry or keep the old colour, so scripts can recolour a sky layer by adding it again.

The SkyFillsOnlyEmptyPixels test adds a cloud mesh to the sky with a colour. It checks that the sky fills only empty pixels, tinted by that colour. Then it frees the mesh and checks that it drops out of the list. It never re-adds a mesh that is already registered. So the behaviour there is unpinned. The add path probably either appends a second entry or returns early and keeps the first colour. Neither gives a caller a way to recolour a layer. I want re-adding to find the existing entry and overwrite its colour in place. That keeps a single entry per mesh, so the later MVE_FreeMesh still removes the mesh cleanly and leaves no stale duplicate behind.

The test re-adds `cloud` with 0xFFFF2040. It asserts the call returns 1, which the comment reads as still one mesh. Then it renders and checks pixel (63, 30). Red is scaled by 0x40/255, green by 0x20/255, and blue is left at full. That is the opposite of the earlier tint on the green and blue channels. The existing free-and-render check after this stays as is. It pins down that removal still works after a recolour.